The build can only hand the iscc adapter an Inno Setup 5 compiler. There is no way to say it should compile with Inno Setup 6 instead. The choice has to reach the adapter along with the signing, reproducibility and linger settings. It must survive the round trip through the option list. A value that is neither 5 nor 6 must be refused with a clear Czech message, just as the other malformed values are.

Right now the adapter settings hold the certificate, key, password file, timestamp URL, reproducible epoch and linger seconds. AdapterOptions writes them out as --name=value options. ReadAdapterOptions reads them back, and anything it doesn't recognise goes to the compiler's options. A bad value for --reproducible or --linger throws a ProjectRefused error with a Czech message. The test here checks that round trip exactly: it inserts a compiler option "/O-", reads the list back, and compares. It also checks the refusal text for each bad value. I'm adding the compiler version as another setting of the same kind, so this test needs to cover it too.

Five stays the default, and only Six is written out, as "--inno-setup=6". That keeps the existing option lists unchanged for builds that don't ask for 6. The reader accepts the exact strings "5" and "6" and nothing else. So "6.2" is refused with "Volba --inno-setup potřebuje 5 nebo 6, ne „6.2“." and the test pins that message. In the round trip the asked settings end with InnoSetup::Six, and the expected list ends with "--inno-setup=6" after "--linger=60". Once I reformat it, the linger case fits on one line. Elsewhere, the adapter's request has to carry the choice through to finding the chosen compiler and making the script copy. That copy also has to report its Inno Setup 6 changes and refuse slices too small for 6.